Our test suites carry several near-identical helpers that list a folder's entries: the service harness has one, the staging-file tests define their own, and the helper tests use yet another. They differ quietly: at least one sorts its result and at least one does not. That makes an order-sensitive comparison pass in one suite and fail in another for no good reason. I want one shared way to list a folder's entries, used the same way across the suites. The service safety tests should use it too, with no change to what they assert.

Right now the service safety tests list folders through dwtest::Names, which the service harness defines. It opens the folder with opendir, skips "." and "..", collects the rest and sorts them before returning. Every place in this file relies on that. The Details helper that builds a failure message uses it to print the folder contents. HostileJobNamesStayInsideTheFolder waits for exactly four entries in the inner folder and then compares whole vectors such as {"Job_2.PDF", "_.._escaped.PDF", "_pages", "a_b.TIFF"}. The paged-job and restart tests compare page folders against ordered lists of JPEG names.

The need comes from duplication, not from a fault in this file. The staging-file test had its own Names with the same opendir loop but no sort. The helper test had a FileNames. The harness had dwtest::Names. Three copies can drift, and one already has on ordering. The shared veqtest test support already provides FileExists, ReadFile, TempDir and WriteFile, and it is where a small disk helper is moving. So I am putting one folder-listing function there, veqtest::FolderEntries, and deleting dwtest::Names from the harness rather than keeping it as a wrapper. A wrapper would leave two names for the same thing, and the next test would pick either one.

The key edge case is ordering. Every vector comparison in this file assumes sorted output: "Job_2.PDF" before "_.._escaped.PDF" before "_pages" before "a_b.TIFF", which matches a plain byte-wise sort. So FolderEntries has to sort the same way dwtest::Names did, and I still need to check that the shared version does. If it ever returned readdir order, these assertions would become flaky across file systems. The staging-file tests that used the unsorted copy only compare against empty or one-element lists, so sorting costs them nothing. A missing folder should still give an empty list rather than failing, because several WaitFor loops poll folders that may not exist yet. Hidden names must still be returned, because the download fault test checks that no entry starts with '.'.

In this file the work is a plain rename at each call site: in Details, in the WaitFor predicate and the four EXPECT_EQs of the hostile-names test, in the collided page folder check, and in the restart test's Photos folder check. The expected values do not change. The assertions themselves, ASSERT_TRUE(WaitFor(...)) and the Contains checks on sim->JobIds, stay as they are.

Elsewhere, the harness's ServiceLog loops over the Logs folder and needs the new call. Once the harness's Names is gone it may no longer need its directory and algorithm includes, which is worth a look. The download fault test, the stress test's AllArrived, the staging-file tests and the helper test's probe check all switch to the shared function. The SmallDisk move happens alongside: it now takes a size in bytes and exposes Path() instead of Folder().

No new test is needed for this file, since its assertions already pin down the behaviour. What matters is that they pass unchanged with the shared helper, which shows that sorting and the handling of "." and ".." match the old harness function. If the shared support has its own tests, a small case there that creates entries out of order and checks that they come back sorted, with the dot entries left out and an empty list for a missing folder, would protect every suite that now depends on it.